The marchToIso benchmarks do not reflect how the surface renderer actually calls it. The "any_cell" case samples random cells, and most of those are settled by the all-below test or the first sample, so the timing says little about real rays. What is wanted is a benchmark that marches rays from outside the body toward its centre, cell by cell, as the renderer does between empty-space skips, and reports the average cost per call. The straddling-cell case should stay. The ray-walk points used for normalAt should also stay inside the volume where every primitive may read.

marchToIso now has two benchmark cases sharing one function with a flag. The any_cell case draws random positions in the volume and times one call each. The straddling case keeps only cells whose eight corners fall on both sides of isoStored, so the 0.2-step search always runs. The rework in the volume code reads the eight corners once for both the all-below test and the search. To judge that, I need a workload whose mix of early-out cells and searched cells matches rendering. Random cells are mostly empty space, so any_cell mainly times the early exit with a cold cache. That is neither the renderer's access pattern nor its mix.

I'm replacing the flag with two separate benchmarks. The straddling one keeps its filter and sampling unchanged and becomes BM_MarchToIsoStraddling. The cold-cache searched-cell cost is still worth isolating. The new one is BM_MarchToIsoAlongRays. It builds 4096 rays aimed at targets scattered around the volume centre. Each starts 250 units back along its direction and is advanced one unit at a time until it is inside. Each timed ray then calls marchToIso repeatedly while the result is -1 and the point is still inside. A ray therefore ends on a surface hit, on a give-up, or on leaving the volume. That gives real cell-to-cell locality and the true ratio of skipped cells to searched ones. Because the number of calls per ray varies, a per-iteration time is meaningless. I count calls and report calls_per_ray plus an inverted rate counter, so the time per call is averaged over every call made. I'm not reusing setPerCall there, because it presumably assumes a fixed number of calls per iteration.

Bounds matter here. marchToIso reads voxels at i+1, j+1 and k+1 and moves p by up to a cell. normalAt needs p at least one voxel from the lower faces and two from the upper ones. I'm adding a single predicate, interior, that accepts coordinates at least 2 and strictly below the size minus 3 on each axis. That matches the uniform ranges the straddling sampler already uses. The ray benchmark checks it before every call. pointsAlongRays has the same problem: it walks up to 120 unit steps from near the centre and never checks bounds. I'm making its loop stop at the first point outside interior as well. pointsAlongRays sits above where interior is defined, so it needs a forward declaration.

One edge case is the start-advancing loop. If a ray's target were outside the interior box, that loop might never terminate. The targets are probably well within the body for the fixture's dimensions, but that's worth a check against kX, kY and kZ. The z component of the direction is scaled down to 0.2, so rays run mostly in-plane, much as a caster's rays do. The give-up count in marchToIso is thread-local, so it carries from one ray to the next in the timing loop. The header now offers a way to reset it per ray. Whether the benchmark should do that per ray needs a look, so that the timing reflects independent rays.

The sum of results goes through DoNotOptimize so the marching isn't elided. The seed is fixed at 13, so the rays are identical run to run.

What the benchmarks should pin down: both still build and register, and calls_per_ray stays stable across runs for fixed seeds. The per-call time should also be comparable before and after the corner-reading change. No assertions on timings, only that every access stays inside the interior bounds.